The code that runs two halves of a row scan on two threads, joins both and rethrows a failure from either half is written twice: once in the tag filter and once in the tag hit counter. The logic should live in one shared place, so the join and rethrow rules cannot drift apart between the two copies.

Today ApplyTagFilter starts a std::thread for the upper half, catches anything it throws into an exception_ptr, and runs the lower half on the caller's thread. If the lower half throws, it joins the thread before rethrowing. After joining, it rethrows any failure the thread stored. CountTagHits repeats the same steps by hand, with joinable checks because it starts the thread only when half < size. I'll move this into SideBySide, which takes two std::function<void()> callables: it runs second on its own thread and first on the caller's, and rethrows what either threw. I'll declare it in the header beside kFilterSplit and add <functional> there.

The caller keeps deciding whether to split at all. ApplyTagFilter still returns early below split. CountTagHits calls the lower half directly when half is not less than size, so SideBySide never needs an optional thread. ApplyTagFilter then appends upper to rows, which keeps the order the same. Tests should pin down that results match the single-range path above and below split, and that an exception from either half reaches the caller after the other half has been joined.